Legal-move generation is a hot spot in search, and it currently handles each of the vertical and diagonal directions separately, shifting both ways every time. We want it faster, ideally by handling the two opposite directions together, while producing exactly the same set of legal moves for every position, including stones on the edge columns and long runs of opponent stones.

Right now Moves calls MovesAlong four times, for shifts 1, 8, 7 and 9. Each call builds a run of the opponent's stones both upward and downward and combines the two. Vertical and diagonal flanking is symmetric, though. If I mirror the board top to bottom with __builtin_bswap64, moving down on the mirrored board is the same as moving up on the real one. So I can put the board and its mirror into two lanes of a 16-byte GCC vector and run one left-shift-only routine, MovesDown, on both lanes at once. The horizontal direction gains nothing from mirroring, so it stays on the scalar MovesAlong<1>. I am replacing scalar work rather than widening to bigger vectors, which keeps this to the generic vector extension.

The edge cases need care. The kInner mask stops wrap-around between columns, and since mirroring swaps rows and leaves columns alone, the same mask is correct for both lanes. Mirroring also turns the 7 diagonal into the 9 diagonal, but I compute both on both lanes, so together they still cover all six non-horizontal directions. The second lane's result has to be swapped back before it is ORed in. MovesDown grows a run by one, one, two and two steps, so it reaches the six stones that can sit between two of mine. A test should compare the new Moves with the old scalar version on many random positions, and include full edge columns and six-stone runs in every direction.